The WAV writer currently picks its per-pass transfer size straight from the left stream's block limit. Chunk sizing should follow the same shared rule other sample-stream consumers use, so WAV export stays consistent with them and handles unusual block limits correctly.

In Write, the buffer size for each pass comes from left.GetBlockLimit(), and that value sizes leftValues and, for stereo, rightValues. The loop then runs until done reaches frames. Reading the limit raw ties this writer to whatever the stream reports. It also duplicates sizing logic that probably belongs with the sample stream helpers. If a stream reports an odd value, such as zero or something very large, the writer would either allocate oddly or stop making progress. I'd rather call a shared helper, TransferBlock, from SampleStreams.h than add local clamping here, so every consumer agrees on one rule.

The helper needs a look, or needs to be written, so that it always returns a positive, bounded size. Other places that read GetBlockLimit directly should probably switch to it too. A test should write a mono file and a stereo file whose frame count is not a multiple of the block size, then check the data length and the samples. It should also cover a stream that reports a degenerate block limit.